The fund's intraday curve should end on the estimate shown under the holdings. When the logged errors pick a model other than the default, the curve still fetches bars for the securities of the default model. It then cannot trace the chosen estimate, so the curve and the headline figure disagree. The securities fetched should follow the model the errors choose.

In fetchFundCurve the list of securities to quote comes from curveQuoteIds(in.positions, in.fundName). Only the positions and the fund's name decide it, so it follows the default order: a feeder first, then an index named in the fund's name, and so on. The logged errors are read only later, inline in the call to shownEstimate, and that call picks the model the curve should end on. Suppose the errors favour holdings over the index for an index fund. The bars fetched are then the index's, and curveFromBars is asked for a holdings curve it has no bars for.

I'll read loggedErrors(dataDir, out.code) once, before building the list. I'll pass it to curveQuoteIds and reuse the same value for shownEstimate, so both decisions rest on one read. The choice itself belongs in curveQuoteIds and not here, so it matches shownEstimate's rule. Tests should fix the cases where the errors decide. One is holdings chosen over an index. Another is a feeder answered by its index, or by its holdings. The last is one model a day short of 20 days, where the plain order still holds.